The program's dialogs don't look or behave like ordinary desktop dialogs. The error report that appears when a handler fails isn't tied to any window, so the desktop may place it anywhere or let it fall behind the main window. Message boxes, the overwrite question and the save dialog can get the wrong title-bar buttons, such as minimise or maximise. A short message can make its box so narrow that the title gets cut off. Each dialog should sit over the window it belongs to, have only a close box, and show its whole title.

Today the error report is a bare QMessageBox with no parent, built only from the stop icon, the application name, the text and an OK button. The other dialogs take a parent widget and pass it straight to QMessageBox or QFileDialog, whether or not that window is on the screen yet, and they keep whatever frame Qt and the window manager choose by default. Nothing makes a message box wider than its text needs. The title is drawn by the manager in a larger, bold font next to the window buttons, so a short message with a longer caption ends up truncated.

For stacking and placement, the dialog needs a parent so that it becomes the transient of a real window. That only makes sense if the window is visible. An error can be thrown while the main window is still being set up, and a window that was never mapped can't be anyone's transient. So I will add a small helper that passes the parent through only when it is visible and otherwise gives null. I will use it in ShowErrorReport, ShowMessage, AskSaveFileName and ConfirmOverwrite. ScreenOf still receives the original parent, so screen choice and centring keep working before the window appears.

For the frame, I will use one set of flags: Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt only sends Motif hints to the X11 manager when the customise hint marks the flags as the program's own, so the full set is needed, not just Dialog. The Configure functions get the flags through setWindowFlags, because the box already exists by then. The error report passes them to the constructor. The save dialog gets them too, after setSizeGripEnabled. It stays resizable but loses minimise and maximise.

For the title width, setting a minimum width on the box is the obvious first try. But QMessageBox computes its own size, and I don't trust it to honour that. Adding a fixed-width spacer across a new bottom row of its QGridLayout works through the layout instead. The width is the title measured in the box font made bold and 1.25 times larger, plus a fixed allowance for the icon, buttons and margins in the title bar. That allowance is a guess that covers the common managers and Qt's own Wayland decoration. The spacer has to be added last, because the box rebuilds its layout when text or buttons change. So in the Configure functions it goes after setText and setStandardButtons. If the layout isn't a grid, the helper quietly does nothing. A font sized in pixels reports no point size, so the scaling step needs a look for that case.

The error report needs a window now, so the interface changes to ShowErrorReport(QWidget* window, text). ReportCurrentException and RunReportingErrors gain a window argument to pass along. Every call site of RunReportingErrors has to supply its window. The benchmark's printed dialogs and the test fake need the new signature. The header comment should say the report sits over its window once that window is shown.

Tests should check that ConfigureMessageBox and ConfigureOverwriteQuestion leave exactly the dialog flags, with no minimise or maximise hint, and that ConfigureSaveDialog does the same while keeping the size grip. They should check that a box with a long caption and short text gets a size hint at least as wide as the measured title. They should also check that a hidden parent gives a parentless box while a shown parent is kept, and that the fake still records reports through the new signature.